When a profile is refused, the message only roughly points at the problem. It says things like "address_bits：…", "fields “模式”：…" or "name：名称…", in a different shape for each check, and the form can only guess from that text or from a JSON line number which box to mark. Because the form joins every box into one JSON text, a box with broken JSON can get blamed on the box after it. I want each refusal to say exactly which key is at fault, down to the list index or value label, or else the line and column. Every check should use the same "键 “…”：" wording. A form should get the key and the position as data, so it can put the message next to the right box.

Right now the semantic checks in `Problem(profile)` and its helpers (`TextProblem`, `NameProblem`) return a bare string with a prefix built by hand, such as "fields “波特率”：" or "labels：". `ReadProfile` then throws it as a refusal whose `where` is only the path. Reading errors like `fixed[0].switch` already use a proper key path through `top.Child(...)`, so the file ends up with two styles of message. The only way to tell which field a message is about is to parse its text. On the form side, `ProfileForm::Json()` writes one key per line and hands the result to `ParseProfile`. An unterminated value like "[1" is probably only noticed on a later line, so the error lands on the next key, "fixed" in my test case, and not on "address_bits".

I'll move the refusal type out of the reading namespace into the profiles file header, so callers can see it. It will carry a key path, a line, a column and the message text, and `Loaded` will expose it next to `error`. The checks will return `std::optional<Refusal>` and build the precise key themselves. Examples: `At("fields", f) + ".name"`, "address_bits[1]", "fields[0].bits[0]", "fields[0].values.115200", "labels.off". `ReadProfile` will add its own path in front of the problem's key, using the path alone when the key is empty, and then throw the problem as it is. `NameProblem` no longer needs its "名称" or "设置项的名称" argument, because the key already says what is being named. That turns "name：名称不能为空" into "键 “name”：不能为空".

For the form, I'll stop building a single document. `Values()` will return a list of key and value-text pairs, and a new loader entry point will parse each value as its own JSON text under that key. A syntax error is then tied to its own key, and its line and column count within that value. A refusal found deeper inside, such as a duplicate "from" in a reserved entry, gets its key path prefixed, giving "reserved[0].from". Messages from this path say "方案" in place of a file name, so the form's `kSource` can go. I considered keeping the one-document approach and mapping line numbers back to keys. But multi-line list boxes had to be squashed onto one line, and an error that is only detected later still points at the wrong key, so I'm dropping it.

Some cases need care. A whole-file syntax error has no key, only a line and column; in the test, line 2, column 13. A duplicate field name goes on the second entry, "fields[1].name", with "已有设置项叫“m”". Two labels with the same value go on the later label. ON and OFF labels that match blame "labels.off". File-read failures in `FileBytes` now fill in a refusal with an empty key, and the caller probably adds the path to the message.

Callers that used the old `error` string or the old `ReadJson` signature still need a look. `ProfileForm::Current` has to take the field from `refusal.key`, probably its first segment, and not from the text. Any plan loader built on `ReadJson` also needs updating to the new refusal output.

In the tests, I'll update every expected message in the bad-files table to the new wording. I'll add a test that checks `refusal.key`, `line` and `column` directly for a label clash, a repeated address bit and a broken file. I'll also test the per-key loader. A good set of values should load and give pattern "11000000" for 3. "[1" should be blamed on "address_bits" at column 3 and not on "fixed". A duplicate key inside a value should get the full path. An empty ON label should be refused with "不能为空".